The language manager and the firmware manager each keep a private copy of the same store logic. A store folder holds a "Factory" folder that is refilled from shipped files, a "User" folder that is never emptied, and a version file that is written last. Each manager checks whether that store is current and reinstalls it, and the two copies already differ in small ways. I want one shared implementation that both managers use. Their outward behaviour and their log messages should stay as they are, so a fix to the store logic only has to be made once.

Today CLanguageManager::IsCurrent and CFirmwareManager::IsStoreCurrent do the same thing. Each returns false if the store path is empty, or if the store, Factory or User is not a real folder, or if the version file is not a regular file. Otherwise each reads the first token with CTokenizer, parses it as a CVersion, and treats the store as current when gVersion <= stored. Install and RebuildStore repeat the same sequence of steps. They refuse a store that is a symlink and make the store folder real. They delete the version file first, so the store is not current until the last step succeeds. They remove_all Factory, so a link in its place is removed and never followed. They recreate Factory and User, copy the files from the shipped folder that match the pattern, and only write the version with CTextWriter when every step succeeded. Both files even carry their own Describe helper for error codes.

I am moving that logic into shared/foundation/FileStore.h. The header holds a plain SFileStore struct with the folder, factory, user and version paths. IsFileStoreCurrent takes that struct, and InstallFileStore takes the struct, the source folder, the pattern and a problems vector. Each manager gets a static GetStore() built from its existing GetStorePath calls and passes the result along. I considered a shared base class that both managers would derive from. I prefer free functions over a plain path bundle, because the managers differ in where the store lives (gCommonDirectory versus gDataDirectory) and in what they do with the result. Neither difference belongs in a hierarchy.

The one thing the helper cannot decide is the wording of the messages, because each manager says "language store" or "firmware store". So InstallFileStore returns an EFileStoreInstall value: Complete, Link, Incomplete, NoFolder or Unmarked. Each manager maps that value to its own log line. The "is a link and is left alone" and "incomplete and is installed again next time" messages stay in the manager. The low-level failures go into problems, and the manager passes them to LogAll. For NoFolder and Unmarked the manager only returns false. That is correct only if the helper puts the MakeRealFolder failure and the failed version write ("Failed to write file: …") into problems. I need to check this when I write the helper, or the Unmarked message is lost.

There are also edge cases. The empty-folder check stays in the manager, so its own "No common folder" / "No data folder" message survives. The problems vector moves outside the try block, and the catch now calls LogAll before logging the exception. That way the helper's partial findings are not lost when something throws partway through. The switch covers every enumerator and still ends with return false, to keep compilers quiet.

Several other files change along with this. Both managers stop including TextWriter.h, Tokenizer.h and Version.h, and each drops its Describe function. Both headers forward-declare struct SFileStore and declare GetStore. It is public on the language manager and private on the firmware manager. The helper's source file has to be added to the build.

Tests should cover IsFileStoreCurrent in each of its cases. It should return false when any of the three folders is missing or is a link. It should return false when the version file is absent or is not a regular file, and when its first token is not a version. It should return false for an older version and true for an equal or newer one. For InstallFileStore, tests should pin down these behaviours. A symlinked store yields Link and is left untouched. User files survive an installation. Factory is emptied and refilled with only the files matching the pattern. The version file is absent after any failed step and present and current after Complete.